Body labels and their font live in two loose globals that persist between test cases. A label set or font left by one test leaks into the next. Make the labels and font one resettable unit, so each test starts with the labels of a freshly started program. The orrery, constellations and body-label drawing should all keep choosing the font the same way.

Right now the body labels sit in a global vector `bodyLabels` beside a global `labelFont`. Each drawing site repeats the same fallback: use `labelFont` if it is set, otherwise the engine's built-in font. That expression appears twice in the orrery code (ring/marker/name drawing and the legend), once in constellations and once in `drawBodyLabels`. The test listener already resets view state, orbit camera and timer hold through accessor functions, but it cannot cleanly reset two bare globals.

I'll bundle both into a struct with a fresh default, reached through a function-local static accessor like the others. That lets the listener assign a new default value. The fallback moves into a single const member, so the orrery can call it instead of repeating the ternary. A null font still falls back to the built-in font, and `rebuildInterface` still reloads only when a font is already set. Scene setup, the constellation label placement and the existing tests must switch to the accessor. A test should confirm that a fresh set has no labels and a null font, and that the fallback then returns the built-in font.